A spin-in that New game interrupts is still charged a stake when its reels stop. Only a spin that actually took a stake should count toward the money totals, and a bonus Respin should stay free. STOP's handling should also stop relying on hooks that other award code fills in.

Right now Stoppers keeps a free_spin_ flag. start_feature sets it for a Respin, and PayTable::reels_stopped calls take_free_spin, updating totals unless the flag was set. So every spin counts a stake except a Respin, including a spin-in that New game interrupted. I am turning the test around: Spin owns a paid_spin_ flag, and reels_stopped updates totals only when take_paid_spin returns true. Respin and an interrupted spin-in then fall out naturally as unpaid. That means Stoppers drops free_spin_ and take_free_spin. The place that sets paid_spin_ when a stake is taken, and how New game clears it, still needs a look.

I am also replacing the repeat_chance_stop and letsspin_stop std::function hooks with direct calls. stopper_mouse_down asks e_.repeat_chance.stop_pressed() and returns if that took the press. Otherwise it calls reel_features.stop_pressed() and lets_spin.stop_pressed(), and the pick-a-win handling moves out of this function. Tests should pin down three things. A Respin leaves totals unchanged. An interrupted spin-in counts nothing. STOP still takes a pick-a-win.